The chart can only draw one security at a time, so there is no way to see how it moved against its peers. A user wants to name other securities and see them on the same price pane as percent change from the first bar shown. Any security that cannot be read should still be reported in the legend.

Today PlotInput carries one series with its symbol, averages, bar spacing and volume switch, and the price pane draws bars, averages and overlays in price units. To compare securities, the plotting input has to carry the others' closes, lined up on this series' bars. The settings and file side reads the peers and matches their closes; the plotter only receives the result. So I add a ComparedLine with a symbol, one close per series bar (not a number where the peer has no close yet), and a problem text that is shown in the legend in place of the line. PlotInput gets a vector of these. An empty vector keeps the chart as it is now. A non-empty one switches the price pane to percents and drops bars, averages and overlays, because prices in different units cannot share an axis.

A peer that starts partway into the stretch should rebase from its own first close. A peer that is not found should show only "SYMBOL: not found". A test should check several things. The first bar shown sits at 0%. The price pane's axis labels all end in "%". The averages' legend is absent. Signed percent texts appear. Scrolling back rebases every line to the new first bar. No labels collide.